Catalog reads run as background jobs cannot be cancelled today: asking such a job to stop does nothing, and the read keeps going until every catalog query it issues has finished. On a slow driver or a large catalog the user is stuck waiting on a lengthy listing with no way out. Cancelling a catalog read should interrupt the driver call currently running for it and keep any further catalog statement from starting. Ordinary statement cancellation, which already works, must behave as before. Catalog jobs that are not cancelled should also behave as before.

The statement stop handles cancellation for statements a job holds itself. The worker registers the handle inside a CRunning scope, Ask sets the flag and calls SQLCancel on whatever handle is registered, and IsAsked only reads the stop's own flag. A catalog job is different because it never holds its statements: the catalog readers allocate their own handles. So CCatalogAsyncThread::Cancel just returns false, and there is nothing through which a stop could reach the running catalog call.

Threading a stop object through every reader constructor and every call site of the read function would work, but it is invasive. I would rather tie the stop to the thread. A thread_local pointer set by a scope object in the job's Run makes that stop the thread's stop. Each reader gets a private CStatementStop that nobody asks directly. Its CRunning also hands the handle to the thread's stop, and saves and restores the handle that stop held before. Its IsAsked also consults the thread's stop. The reader wraps each driver call in a helper that opens a CRunning, checks IsAsked, and if it is set frees the statement and throws as a stopped-before-start call instead of issuing the call. A global atomic counter of active thread scopes lets every other IsAsked and CRunning skip the thread-local lookup when no catalog job is running.

Some edge cases need care. When the thread's stop is the stop itself, the handoff and the extra check must be skipped, or the same handle would be set twice and then cleared in the wrong order. The destructor should restore the thread stop's handle before clearing its own, so there is never a window where a cancel is lost. Scopes do not nest, and the header should say so. Every reader call path also has to go through the new helper. That means checking the reader implementations and the catalog header, which needs the include and a member stop.

Tests should pin down three things. Cancel on a catalog job while a catalog call is blocked in the driver ends that call. After a cancel, the next reader call throws without reaching the driver. A thread without a scope still sees IsAsked reflect only its own flag, so ordinary statements are unaffected.